Starting orvane-light without --headless on a machine with no display gives no useful message about the missing display. Users need a short, clear error that tells them to use --headless, and the program should exit cleanly with status 2 rather than fail in an obscure way inside Qt.

At present main creates a QCoreApplication before it parses the command line, and a run without --headless, --help or --print-settings ends with "this build has no desktop window". In the GUI build the windowed path will need a QApplication instead. Creating one with no DISPLAY or WAYLAND_DISPLAY set probably aborts inside Qt's platform plugin with a message that means nothing to a user. So the command line has to be parsed from argv before any application object exists. The display check then has to run before QApplication is created, and when it fails it writes a fixed one-line message to stderr and returns 2. A build without ORVANE_GUI keeps the old failure.

I am writing a ProgramTest case for this. It runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, passing --app-dir so that folder lookup is not part of the test. Unsetting QT_QPA_PLATFORM matters because a value such as offscreen would otherwise let the window start. The test checks exit code 2 and compares stderr byte for byte against the exact message, including the trailing newline. A non-GUI build would fail this test through the Fail path, so how it behaves there still needs a look.